Copying, cutting or dragging STL lines out of the in-place program text editor and pasting or dropping them back in passes the text through as bare characters. The editor's owner never learns which program lines the text came from, and it has no chance to change what a paste inserts. Copied program text should come back faithfully when it is pasted elsewhere in the program, including into a network comment that may turn into program.

Today the multi-line in-place editor relies on QPlainTextEdit's default createMimeDataFromSelection for cut, copy and drag. insertFromMimeData just inserts source->text() as plain text. The owning view holds the project, block and the lines behind the text, but it never sees any of these transfers. I want an owner hook that does not tie this base class to program code, so I add two optional std::function members. TextTaken reports the taken text with its first and last line. TextOffered returns the text to insert in place of the offered text. When they are unset, behaviour stays exactly as it is now.

I override createMimeDataFromSelection and call the base first. I compute block numbers from the selection start and end. A selection that ends at the very start of a line must not count that line, unless it is the same line as the first. The paste path keeps its existing read-only and canInsertFromMimeData guards. A test should cover a selection that ends at the start of a line, and a single-line selection. It should also check that an editor with no hooks pastes the text unchanged. The main view then wires both hooks, with the comment editor using only the paste one.